Command handlers that call obtainReqClient always get a real controller client built from the stored keys and the endpoint. Because of this, handler tests cannot run without reaching a live controller. Tests need a way to supply a fake client in its place, and to switch back to the real client afterwards.

Today obtainReqClient fills a ReqClient with a fresh request logger, the endpoint, the stored keys and a client. When no usable credentials are stored, it fails with appCliError -4. How the client gets built is fixed inside the function, so a handler test has no point where it can substitute its own api::apiClient. The shared_ptr return type already allows a subclass or fake to be handed out.

I'll add a replaceable factory, a std::function that takes ak, sk and endpoint and returns a shared_ptr<api::apiClient>. A null factory restores the default controller client. Adding a constructor parameter to every handler would also work, but it means rethreading every command, whereas one process-wide hook keeps the handlers as they are. The credential check should probably still run before the factory is called, so the -4 error stays the same when a fake is installed. The implementation file needs the global factory slot, and tests must reset it to null when they finish. A test should check three things: the fake receives the stored keys and the endpoint, a null factory brings the real client back, and the missing-credentials path still fails with -4.